The editable grid in the Scatchard window is tested only on its own, in a separate suite that the test runner starts. Nothing checks its editing keys in the window where users actually type. I want those rules tested there, with real key presses and mouse clicks. Typing replaces the cell. Double-click or Backspace edits the old text. Enter does nothing. Esc discards. Space commits. Arrows commit, and at the grid's edges they commit without moving. Moving to another cell commits the edit to the cell it came from. Then the standalone grid suite can go.

The grid's editing behaviour is currently covered by its own test class, which the runner starts next to the statistics and Scatchard window tests. That class can only see the grid as a bare widget. The bugs users would hit depend on the window around it: where the floating editor, txtEdit, is placed relative to its parent, where focus goes after Esc or a commit, and which cell a commit lands in when the selection moves. So I am moving the checks into the window tests. They use the window's own grid and tool members and QTest key and mouse events rather than direct calls. The runner then drops runEditableGridTests from its declarations and its loop. The old test file probably also has to come out of the build, which I still need to check.

The first test, editingKeys, starts by confirming the layout it relies on. The header at row 0, column 1 reads "   [AB]  " and row 20 is labelled "20". A typed digit should open txtEdit over the current cell, focused, holding only that character with the caret after it. I compare the editor's geometry with the cell's visualRect, mapped from the viewport to the editor's parent widget, so that a wrong placement shows up.

Double-click should open the editor on the old text "12" with the caret at position 2. Return should do nothing: the editor stays visible and the cell still reads "12". After typing "34", Esc must hide the editor, give focus back to the grid and leave "12" unchanged. Backspace on the grid edits the old text. One more Backspace in the editor followed by Space must commit "1", not "1 ". The row must stay at 1 and focus must return to the grid.

Edges need their own test. At (1,1) with Up or Left, and at (20,2) with Down or Right, typing A and pressing the arrow must commit "a" and leave the position unchanged. The lowercase "a" is what an unshifted key click produces. Away from an edge the arrows commit and move. From (20,2), B then Up puts "b" in row 20 and moves up. C then Left commits "c" into (19,2) and ends in column 1. This pins down that each arrow commits into the cell it leaves, not the one it enters.

The third test, cellChangesCommit, covers commits triggered from outside the editor's own keys. A click on another cell must write the typed "42" into (1,1), leave the clicked (3,2) empty, and emit the grid's cellCommitted signal with (1,1) first. I watch that signal with a QSignalSpy, so the header needs QSignalSpy included. Moving the current cell in code with setCurrent while the editor is still focused must also commit, writing "9" into (3,2). A later setCurrent with no editor open must write nothing, which I check by the signal count staying at 2.

These tests assume each one starts from a fresh window with the current cell at (1,1) and empty data cells. That is probably what the fixture's init gives. They also reuse the existing typeIntoFocus and clickCell helpers. If any of that differs, the expected cell addresses will be wrong, so I will confirm the fixture before relying on it.